The viewer redraws at 60 Hz all the time, even when nothing on screen changes. With a large model this keeps a whole core busy while the user is only looking at it. The view should be drawn only when something it shows has changed, and stepped per frame only while something in it moves. At rest it should use no CPU. Any change to what is displayed must still appear right away. That covers geometry, triangles, vertex colors, texture coordinates, buffers being deleted, lights and materials. It must also hold without buffer-object support, when the model is drawn straight from arrays.

Today a repeating timer calls IdleStep once per frame and re-arms itself without condition. The buffer helpers in this file never ask for a redraw because the next frame is always coming. Each helper bails out early when gVboSupported is false or the source pointer is null, and otherwise uploads through Upload or frees through DeleteBuffer. ComputeBoxTexCoords fills the generated coordinates and uploads nothing. None of them tell the view that anything changed.

I am switching the main loop to on-demand drawing. A check runs before the loop waits again. It posts a redisplay if ViewChangedSinceLastFrame reports a change, and it starts the paced timer only while ViewIsMoving. Once the perpetual frame is gone, whatever the signature comparison does not cover would stay stale on screen. Vertex colors, texture coordinates and buffer contents in general are probably not part of any view signature. Hashing them each time the loop waits would cost about as much as the redraw I am trying to avoid. Lights and materials live only in GL state, so the lighting and material code gets explicit redisplay requests for the same reason.

The obvious alternative is to post from every caller that edits model data. That means many sites, and the next new one will be missed. Every edit to displayed data already funnels through these helpers, so I put one small ModelShownChanged at the top of each of them, which calls PostViewRedisplay. It has to come before the early returns, not after a successful upload. Without buffer objects the draw path reads gVertices, gVertexColors and the texture-coordinate arrays directly, so the new data is visible even though nothing is uploaded. A null pointer usually means an attribute was just dropped, which also changes the picture. The same goes for the delete functions: freeing buffers changes which path draws the model, so they post as well.

Some of these calls nest. CreateMissingModelBuffers calls CreateFloat3Buffer, and DeleteAllBuffers calls DeleteModelBuffers, so one action can post several times. PostViewRedisplay probably just marks the window as needing a draw, so repeats coalesce into one frame; I still need to confirm that. I also need to check that it is harmless when no view window exists yet or is being torn down. DeleteAllBuffers may run at shutdown, and the buffer helpers may run before the window is shown. If PostViewRedisplay touches a null window there, that has to be guarded inside it, not here. A redraw requested during a draw, for example if a frame updates buffers while drawing, could loop forever. I need to look at whether any drawing code calls these helpers.

Elsewhere the work is already planned. The paced step re-arms only while ViewIsMoving. RegisterViewCallbacks installs the check, removing it first so that registering twice does not add it twice, instead of arming the timer. When motion starts, RestartIdleClocks is called so the first step does not see a huge time delta. The lighting toggles, SetLightDiffuse, ApplyMaterial and AddOptimizedShines post redisplays.

A test should pin down that with gVboSupported false, UpdateColorBuffer or UpdateTexCoord2Buffer still leaves a redisplay pending. It should check the same for the delete functions and for ComputeBoxTexCoords when its inputs are null. With the scene at rest after one frame, no timeout should be registered and no further draws should happen. Starting motion should register exactly one paced timeout, and it should go away once motion stops. Changing a light's diffuse color should produce exactly one new frame.